The persistence code for the effect's presets is tangled into the effect instance class. Saving and loading are instance methods, so the blob format cannot be built or tested without the whole class. Loading also reaches into the settings dialog to tell it to refresh. I want saving and loading to be plain operations on an instance that belong to the persistence layer, with no dependence on the UI. Telling an open dialog about a load should be left to whoever handles the host's load request. The byte layout must stay exactly as it is, since existing presets depend on it.

Right now `EffectInstance::save_config` writes the four settings words, then a header entry for each `MapSlot` in `maps`, then the point records. `EffectInstance::load_config` does the reverse. It remembers each map's current `point_count` in `held`. It clears the header when `len`, read as unsigned, is under `kBlobHeaderSize`, and otherwise reads it. For each map it bounds-checks the point bytes with 64-bit arithmetic, falls back to `reset_map` when the data is missing, and calls `bake_map`; after the loop it picks the first enabled map as both `current_map` and `next_map`. At the very end it calls `notify_config_loaded(*this)`, which posts a message to the settings dialog. So the persistence source depends on the UI, and the two operations can only be reached as members.

The cause is structural. The class holds state, host entry points, rendering, dialog opening and file flows all together. The same reshaping is under way elsewhere: `render`, `get_description` and `bake_map` are leaving the instance source, `open_config` is becoming a free function that takes the instance, and the map-file flows are becoming free functions that take the instance. For persistence I am writing free functions that take the instance by reference: a const reference for saving and a mutable one for loading. I am declaring them in the persist records header beside the blob constants, with only a forward declaration of `EffectInstance`. Keeping them as members, or adding a `friend`, would keep the class header as the place everything runs through, which is exactly what I want to undo. The fields already used here (`key_mode`, `maps`, `current_map`, `editing` and the rest) are reachable from outside, because the dialog code reads them directly. The include also moves from `core/` to `instance/`.

The notify call has to come out of load entirely. Persistence should not post window messages. Whatever serves the host's load request now has to call `load_preset` and then `notify_config_loaded`. I need to find that call site and make sure the dialog refresh is not lost, because otherwise an open dialog would keep showing the old state. `bake_map` is still called on the instance, but its definition is leaving the instance source. I need to confirm that it still exists and links, wherever it ends up.

The behaviour has to stay byte-for-byte the same. That covers a short blob clearing the header, `at = size` once the point section ends early, and the 64-bit product so a huge count cannot wrap the check. It also covers `reset_map` getting the held count, and `first_enabled` staying 0 when no map is enabled. `editing` is still cleared. Saving still writes 0 into the points word and relies on `point_count` staying within 1..`kMaxMapPoints`. Reading atomics through a const reference is fine, because `load()` is const.

Tests can now run without the UI. I want a save-then-load round trip that gives the same settings and points. I want a blob shorter than `kBlobHeaderSize`, a blob that ends partway through the point section, and a header with an oversized count, each hitting the reset path without reading past `len`. I also want to check which map ends up selected when several maps, or none, are enabled. Separately, a check on the host load path should show that the dialog still gets its refresh message.